When the program sits in a folder whose path contains an apostrophe (say, under a user named O'Brien), opening the connection must still attach the order database (ZQW_VORN) so that both it and the main database can be read and written. Separately, the first open switches databases to WAL and waits out another program's in-progress write instead of failing with "database is locked". That guarantee is only tested for the main database and has to hold for the attached order database too. Both behaviours should be fixed where needed and covered by tests.

As the test comment puts it, the order database is attached by a statement that names its file. That file lives in the demo folder, wherever the program was put. If the folder path is pasted into the SQL text inside single quotes, an apostrophe in it ends the literal early and the attach fails, so the open fails or the order database is missing. I still need to check how the attach statement is built in the connection code. Probably the fix is to double the quote or to bind the path as a parameter. Binding is cleaner if the attach call takes one, since it sidesteps quoting altogether. Either way, the test is what holds the behaviour in place.

The new test builds a small database pair whose folder is named O'Brien. It opens the connection with that pair's connection string and inserts a row into ZQW_VORN.dbo.VornLog through a Recordset. It then expects that row to read back and the main Productos table to return its three rows. That proves both that the attach worked and that the main database is intact. I pass the folder name as a third argument to SmallDb. If the helper has no such parameter yet, it needs one so that the temporary folder carries the name given.

The WAL test today uses the fixture's database. It holds an IMMEDIATE transaction on ZQW.db from a second sqlite3 handle that commits after a delay of 300 ms. It checks that Open raises no error, that the committed client row is visible, and that journal_mode reads "wal". Nothing covers the attached file, yet the switch there runs into the same locking. SQLite alone would refuse at once, so the connection's busy wait has to cover the attached database's journal-mode change as well. I need to confirm that the code doing the switch actually issues it for ZQW_VORN, with the same waiting, and add that if it does not.

I'd rather not write two near-identical tests. I turn this one into a table of cases. Each case names the file the other program writes to, the write it makes, the table as the program names it, the expected row count and the journal-mode pragma to read. For the order database that is "PRAGMA ZQW_VORN.journal_mode", and its table is queried through the dbo-qualified name. Each case needs a fresh SmallDb, because both files must start in SQLite's default journal mode. The fixture's database may already have been switched by an earlier open. The connection is pointed at it with setConnectionString.

The edge cases matter mostly for failure reporting. SCOPED_TRACE with the file name shows which case broke. I split BEGIN IMMEDIATE and the write into two asserts so a bad setup is clear. If Open fails, the follow-up queries would only add noise, so the loop skips to the next case when the state is not adStateOpen. Otherwise it closes the connection at the end so the next case opens afresh. The other handle keeps a busy timeout of 30000 so that its own commit waits up to 30 seconds before giving up.

What the tests must pin down is this. An apostrophe in the folder path leaves the order database attached and writable alongside the main one. Each of the two files, while another writer holds it, is switched to WAL without an error, and that writer's committed row is visible afterwards.